The three main-window list views (deed list, order-status list and entity/type list) each keep their own copy of the column-width saving, the row count and the sort-command handling. The copies have already drifted apart. That logic should live in one place, and each list should keep only what is its own. The entity list does not sort and has no commands of its own.

Right now CEntityListView keeps its own columnsPending_ and widthsSaved_ flags. It also has its own saveColumnWidths, and its destructor saves the widths. It declares rowCount itself. The deed and order-status views repeat the same pending flag, rowCount, width writing in their destructors, and sort-command range checks in onUpdateCommand/onCommand. I'm moving all of this into CTessaryListView. The base will take the settings key, the column count and a table of SortCommand entries. It will own rowCount and saveColumnWidths and save the widths in its destructor. It will make onUpdateCommand/onCommand final and send any command that is not a sort command to onUpdateListCommand/onListCommand.

That leaves the entity view with three overrides. sortBy does nothing, and both list-command hooks return false, so its commands stay unhandled, as I read its current behaviour. I'll probably pass it an empty sort table, but I still need to check that in its constructor. Its .cpp also needs to lose the destructor body and the flag handling and use columnsPending() and layOutColumns() instead. Tests should check four things. Widths are written once, and only after the first initial update. The destructor saves when saveColumnWidths was never called. rowCount still matches the model. The entity list reports no sort commands as handled.